Text in code pages whose characters take more than one byte, or a run of bytes not split into lead and trail, does not decode or encode properly. UTF-8 and GB18030 get per-byte tables that make no sense, and pages such as UTF-16 are accepted as if they held text. Decoding cannot yet be fed one byte at a time, which RTF needs when a character's bytes arrive as separate escapes. A font with the symbol charset is also treated the same as the Symbol face. Each should read and write its own codes correctly.

Today every page other than 932 and the symbol page is built into a Table. BuildTable makes a Stateless QStringDecoder and decodes each single byte and, for double-byte pages, each lead/trail pair. That is correct for single-byte pages and for the lead/trail pages that DoubleByteOf knows. For a page like UTF-8 or GB18030 it is wrong: a lone lead byte decodes to U+FFFD, so the table records nothing useful for most of the page. A UTF-16 or UTF-32 converter gets a table too, even though its ASCII bytes are not ASCII text. DecodeCodePage then loops over the whole buffer and pairs a lead with whatever byte follows it.

The RTF reader has to collect a character's bytes across several escapes and plain characters, so it needs decoding that takes one byte at a time and can report that it is waiting. I'm adding a CodePageReader with Take, Waiting and Drop, and rebuilding DecodeCodePage on top of it so both callers share one path. For table pages the reader keeps a pending lead. For pages I can't tabulate it holds a stateful QStringDecoder. The reader has to point at the table, so the struct moves out of the anonymous namespace as CodePageTable, and an alias keeps the name Table for the existing code. It stores its lead ranges in its own array instead of a DoubleByte pointer. I'm assuming no DoubleByte has more than three ranges, and that needs checking.

To find pages that only a converter can read, BuildTable now probes each byte alone with a decoder that is not Stateless. If that decoder returns nothing, the byte begins a character without ending it, so the page is marked Stream and its Chars are cleared. If a printable ASCII byte does not decode to itself, the page returns nullptr, so HasCodePage rejects it. The converter's name, including the "cp" fallback, is kept so the encoder and decoder can be rebuilt later. Another option would be a hard-coded list of multi-byte converters, but the probe covers whatever the converter supports. Encoding for Stream pages goes through StreamBytes, which encodes and checks that decoding gives back the same text. CodePageHolds, CodeOfCharIn and EncodeCodePage use it, and EncodeCodePage falls back to '?' per character when the round trip fails.

Edge cases. In table pages, a lead followed by a byte that makes no valid pair now yields U+FFFD and that byte is read again on its own; before, the byte was swallowed into the pair. A lead at the end of the input still ends as U+FFFD, through Waiting. Some converters return a single U+FFFD that covers both a begun character and the byte that broke it. In that case Take resets the decoder and decodes the byte again. Drop resets a waiting stream and any pending lead. A QChar that is a lone surrogate cannot round-trip, so CodeOfCharIn returns empty for it.

The symbol split. Until now kSymbolCodePage meant the Symbol face's mapping through SymbolCharOfCode, chosen either by the face or by the symbol charset. Now kSymbolCodePage passes bytes 0 to 0xFF through as the same code points. A new kSymbolFaceCodePage keeps the face mapping, and CodePageOfFont chooses it only for the Symbol face. A symbol-charset font probably reaches kSymbolCodePage through CodePageOfCharset, which I need to confirm. ShowsSymbolCodes becomes IsSymbolFace. CharsetRunsOf and TextOfBytes change to match, and the header needs the new constant and the reader's declaration.

Tests should pin down a few things. UTF-8 and GB18030 should round-trip, both through DecodeCodePage and when fed byte by byte. A UTF-16 page should be rejected by HasCodePage. A Shift-JIS-style page with a lead followed by an invalid trail should keep the trail as its own character. Drop should clear a half-read character. The symbol charset and the Symbol face should give different characters for the same byte.